Every listing rereads every folder from disk, even when the folder has not changed since the last listing. We want repeated listings to reuse the entries of unchanged folders from the previous listing's index. A folder's entries may only be reused when its recorded times reliably show whether those entries have changed.

Right now a FolderStamp carries only the volume, the folder id and the two times, and FolderReader has Read and Stamp. The walk reads every folder. To reuse an earlier listing, the stamp has to say whether it can stand for the entries. Matching times prove nothing on file systems that keep times coarsely, late or not at all. They also prove nothing below a pseudo file system's mount point, because there the mount table decides which entries show, and it changes without touching any folder's times. So I am adding a flag to the stamp, false by default. A reader has to opt in. The walk then writes index records only for stamps that have the flag.

Stamp is built from what opening the folder found out, so the walk has to ask for it before reading. I'll note that in the interface. Reading is also where the Linux reader lets go of a deep folder's descriptor. A folder taken from the index skips Read, so that release would never happen. I need a hook for this, with an empty default so other readers don't have to implement it. Tests should check that an unflagged stamp gives no record, and that a recalled folder still releases its descriptor.